Every time a form's drawing changes, even by one small circle, the Qt view repaints its whole surface. Forms that redraw little things often, like a map whose many icons blink every second over a stretched background picture, burn CPU and feel sluggish. Drawing updates should repaint only the parts of the form that actually changed.

Today FormChanged sends Prop::Drawing down the same path as BackColor and Picture, into ApplyBackground. For a top-level window that ends in surface_->update(), so the whole form is invalidated every time the drawing is reported changed. The display list can now report which areas changed since the view last asked, and the form exposes that through TakeDrawingChanges. So I am giving Drawing its own handler. It takes the changes and, unless they cover everything, calls update on each area. Each area is in twips, so I divide by kTwipsPerPixel and use toAlignedRect so that partly covered pixels are included.

Cls and Refresh mark the whole drawing as changed, and in that case I fall back to a full update. Inside an MDI area the background is applied differently, so there I keep calling ApplyBackground as before. Taking the changes clears them, so I must take them only on this path. A test should check that one small circle invalidates only its own rectangle and that Refresh still repaints everything.